Reading a trajectory asks the file for its position before every single line, which costs a system call per step on large plxdata files. Reading should stay just as correct, including finding where a bad line began, without that per-line overhead.

Today CJet::ReadTrajectory calls std::ftell before each ReadTextLine, only so that `at` holds where the line began. That value is needed only when ReadTextLine or disk.ReadLine fails, after which the user is told about the unprocessed steps, and `at` is probably used afterwards to report or seek. On the normal path the position is thrown away. I will have ReadTextLine report how many bytes it consumed, line end included, through an optional pointer defaulting to nullptr so other callers stay untouched. On failure I call ftell once and subtract. I prefer this to keeping a running offset, because that offset would have to be seeded with ftell and would drift if anything else moved the file.

The edge cases are these. If ftell returns -1, I leave it as -1 rather than subtracting. Line ends must count every byte, so CRLF counts two. A final line with no newline counts only its own bytes. At end of file nothing is read, so `consumed` should be 0. Lines longer than kMaxTextLine need a look, to confirm that `consumed` still reflects every byte taken. A test should put a malformed line mid-file and in last position, with LF and CRLF endings, and check that `at` equals that line's starting offset.